The communication test now runs on its own thread. It asks the operator for a "Test Length" (a step count, with 0 meaning Cancel), and it reacts to check boxes such as "Comm. Debug" being ticked while it runs. The scripted test operator cannot answer the Test Length question, because it falls back to the base Operator, which always declines. Setting a check box only records the state; it never triggers the window's handling for that box. Tests of the comm test therefore cannot drive or observe these paths. They need to.

Right now the scripted operator queues answers for board type, board address and user values, and it records the message boxes and user value questions it is asked. It has no override for the new AskTestLength, so the base class answers 0 and every scripted comm test ends as though the user pressed Cancel. SetCheckBox takes the mutex and stores the value in checkBoxes_. In the real window, setting a box also runs that box's own handling, so tests that depend on that side effect cannot reproduce it.

I'll add a deque of queued step counts, filled through a queue method that follows the pattern of QueueUserValue. The answering override counts each question and pops the front value. When the queue is empty it returns 0, which matches the documented meaning of "cancelled", so an unscripted question cancels, just like the unqueued questions elsewhere in this class. The count of questions gets an accessor and is reset in ClearRecords. That lets a test check that the dialog was asked exactly once, or never (for example, when the target chooser declines).

For check boxes I'll add a public std::function hook. SetCheckBox records the value under the lock first and then calls the hook outside the lock. Calling it outside matters: the callback will probably call back into the operator, and the mutex looks non-recursive, so holding it could deadlock. Because the hook is a plain member read without the lock, the header comment must say to set it before other threads use the operator. Tests should pin down several things: queued lengths are answered in FIFO order; an empty queue returns 0 and still counts the question; ClearRecords zeroes the count; and the hook fires after the box state is readable.